When the program waits for something, such as a condition between pumps, the real clock's idle gives back the processor for a few milliseconds at a time. During that pause it only handles one batch of events and then returns. The wait also has no way to learn that the user clicked, pressed a key or turned the wheel, so a wait that such input ended is noticed late. Idle should report when the user's input arrived and return at once, so the wait checks its condition right away.

Today RealClock::idle works out how long is left before the deadline and caps it at 5 ms. On the interface thread it starts a precise single-shot QTimer and calls processEvents with WaitForMoreEvents once. That single call returns after the first batch of events, whatever they are, and anything arriving after that batch waits for the next pump. Off the interface thread it only sleeps. The caller learns nothing, because idle returns void, so it cannot tell that a click during the pause may have ended the wait.

I'll change the Clock interface so idle returns bool, true when it handled user input. In the real clock I install an application-wide event filter for the duration of the pause. The filter notes mouse presses, releases and double-clicks, key presses and releases, and wheel events, and it never swallows them. I then loop processEvents while the timer is still active and no input has been seen, so ordinary events such as queued calls are handled as they come and input stops the pause at once. Checking the application's input inside the wait loop itself would be the more obvious route, but it would mean each wait knowing about Qt. Reporting through idle keeps that in one place. When no time is left, or when idle runs off the interface thread, it returns false without handling anything. The filter has to be removed before returning. The fake clocks and the paced test clock must also return false to match the new signature.

A test should cover three cases. A queued call is handled and is not reported. A posted mouse press is handled and reported well before a long deadline. A click with no time left is neither handled nor reported. Run from another thread, idle should sleep, return false and leave the interface's queued call for later.